The serial-port driver has two modes. Given no path, it scans for ports of the unit's USB-serial chip (vendor 0x0403). Given a path, it lists exactly that port. The scan mode is no longer wanted. The serial backend should only drive the one port the user names, so that it behaves predictably. The chip's vendor id should live in one place, not be repeated in each driver.

Today SerialBackend takes an optional portPath. When the path is empty, listPorts walks QSerialPortInfo::availablePorts and keeps ports whose vendor id matches kUsbSerialVendorId. It lists each under its USB serial number, or its location if there is none, and sorts them by location. When a path is given, it checks that the path exists with fs::exists and lists that one port. It keeps the port's serial number so the preferred serial still picks it. I am dropping the scan. The constructor takes the path as a required argument, and listPorts keeps only the named-path branch: it returns nothing while the path is missing and exactly one Port otherwise.

kUsbSerialVendorId goes away. The FTDI library already has its own private copy of 0x0403 (kFtdiVendor), so I am moving one kFtdiVendorId into the FTDI header and using it there. Every caller of the default constructor has to pass a path now, probably taken from UnitLink. Tests should pin three cases: a missing path gives an empty list, a pseudo-terminal is listed under its path, and a port with a USB serial number is listed under that number.